During polar night the twilight table still prints a sunrise and a sunset time, both equal to the Sun's upper meridian passage, when it should print "----" because the Sun never rises. The output should show no sunrise or sunset on such days, so the table stays correct at high latitudes.

In Twilights, the loop over pairs in p blanks both Times entries with "----" when the two events in a pair collapse to the same Copy value, meaning that altitude is never reached. Sunrise and sunset sit at indices 4 and 5. The step after it blanks Times[9] when Times[4] is "----" and Times[10] when Times[5] is "----". In polar night the iteration for sunrise and for sunset each settles on the Sun's upper meridian passage. Neither has a neighbour of the same altitude in its own sequence, so the pair check probably never catches it, and both print the noon time.

The narrow fix is one more check: when Copy[4] equals Copy[5], set both to "----". It belongs before the existing step that blanks 9 and 10, so those dependent entries are blanked too. I'd rather not extend the shared pair list, because its meaning is same-altitude neighbours. A test should cover a high-latitude polar-night date and expect "----" at indices 4, 5, 9 and 10. It should also check that an ordinary date keeps distinct sunrise and sunset times.